The file-system listener only passes on "directory changed" calls to the listeners registered for watched folders. A caller that already knows exactly which file or folder was added, removed, renamed or modified cannot report that one item through the listener. As a result, the owning watched folder never learns of it, short of rescanning a whole directory. Each of those item-level calls should reach every listener whose watched folder holds the item, with the original arguments intact. A rename should count where the item was before. Paths outside any watched folder should reach no one.

Today FSEventsListener::directoryWasChange walks listenerByPath(path) and calls directoryWasChange on each listener it finds. That is the only per-call route to the delegates. The other FSEventListenerDelegate callbacks are fileWasAdded, fileWasRemoved, fileWasRenamed, fileWasModified, directoryWasAdded, directoryWasRemoved and directoryWasRenamed. None of them has a matching forwarder on the listener, so a caller has nothing to call for them. The batch path, handleEvents, already tells each changed folder once, but it only deals in folder changes, not single items.

I want all eight calls to behave the same way. Writing seven more copies of the loop over listenerByPath would work, but the copies could drift apart. Instead I'll add one private template, forward, that takes a path and a callable, looks up the listeners for that path and hands each one to the callable. Every public method then becomes a one-line lambda, including directoryWasChange. The lookup and its rules stay in one place, listenerByPath, so the folder-matching behaviour already pinned by the handleEvents tests is reused rather than reimplemented.

For renames I have to pick which path decides the owner. I'll key on `from`, where the item was, because that folder holds the stale entry that needs updating. That leaves a case where an item moves into a watched folder from outside: it is heard by nobody. That is deliberate, since the rename is keyed on the source. Both arguments are still passed through untouched, so a listener sees the real destination.

On the receiving side, the sidebar's delegate for watched index folders probably needs overrides for the new calls. Each would turn the item into a sync request carrying an action type, an is-folder flag and the from and to paths, and send it to the owning folder. That sync should walk nothing beyond the one item. I'll check how send picks the owning folder and that a sync for a lone item posts only its start and finish.

The test needs a delegate that records every call in order, together with its arguments, as a readable string such as "fileWasRenamed from to". That lets one table of cases compare exact expectations, and a rename shows both paths. For each of the eight calls, the test resets the singleton with FSEventsListener::destroy and registers an outer listener on /Data/Reports. It also registers an inner listener on /Data/Reports/Sub/, deliberately with a trailing slash, so that slash handling is exercised too. The test then checks three things:
- An item under Sub reaches both listeners with its arguments.
- An item directly under Reports reaches only the outer listener, even when a rename's target lies in Sub.
- An item under /Data/Reports2 reaches neither, which guards against a bare string-prefix match on a sibling whose name only starts the same.

Each listener that is reached should hold exactly one entry in its log, which also catches double delivery. SCOPED_TRACE with the call's name keeps a failure readable.

A second test belongs in the sidebar folder suite. It stores two sibling folders, Doc and Docs, and for each item call reports one path elsewhere and one inside Docs. It then waits for IndexFolderSyncFinished and expects exactly IndexFolderSyncStart and IndexFolderSyncFinished, both attached to the Docs folder. Doc must not be touched, even though its name is a prefix of Docs.